The user should be able to choose in the settings dialog whether DTR and RTS are raised when the port opens. Today the open always leaves these lines however it leaves them. Some attached devices reset or misbehave when these lines change on connect, so the choice should be saved and applied on every open of the port.

Today `toggle()` fills the port's settings from `loadSettings()` and `loadExtras()` and then opens it. Nothing tells the open how DTR and RTS should start. `editSettings()` runs the `P_Param` dialog with the line settings, send delay, extras and transfer mode. It stores the transfer mode only when it changed, and it writes "Setup" plus the extras only when those differ. I plan to keep these options in their own stored value, following the pattern the transfer setting already uses. I'll load an `Options` value before the dialog, keep a copy, pass the dialog a pointer, and after IDOK hand both the new and old values to `storeOptions`, so it can skip writing when nothing changed. On open I'll copy `linesAtOpen()` into the open port's `atOpen`.

I won't touch the lines of a port that is already open. The new choice counts from the next open, which keeps the dialog from toggling lines underneath a live session. The open code and the dialog both have to read this new state, and that work lives in other files. A test should pin down three things: a cancelled dialog stores nothing, an unchanged OK stores nothing, and a changed choice affects only the next open.